The console log watch reads its memory file, res.txt. When a FIFO sits at that path, the reader can block and wait for a writer that never comes, and the console hangs. A FIFO there should be read at once as an existing but empty memory, so the watch keeps running.

Today ReadWatchMemory reports exists as false for a missing file. For anything else at the path it probably just opens and reads it. Opening a FIFO for reading blocks until some writer opens it, so a FIFO in the place of res.txt can stall the watch with no limit. The other readers in the project are moving to read only regular files, and a FIFO makes them fail at once. That fits the password file, where failing is right. Here, though, the watch memory is only a convenience, and it already reads files of any content as two texts. So for the watch I would rather treat a non-regular file as present but empty than throw. This probably means opening without blocking and then checking the file type, or going through the shared regular-file reader and mapping its refusal to an empty memory.

The test goes at the end of the existing ResTxt test, right after the file is removed and reads as missing. It makes a FIFO at the same path with mkfifo, which needs sys/stat.h. It then expects exists to be true and both errorTime and importantTime to be empty strings. A broken fix would make the test hang instead of fail, so the read itself has to return at once.